The every-code-point round-trip test in the UTF conversion suite decodes our own encoder's output on the way back. That only checks the two converters against each other. The UTF-8-to-UTF-16 direction should be checked against iconv's text, so each direction is verified against an outside reference.

In EveryCodePointAgreesWithIconv I build UTF-16 for every code point from U+0001 to U+10FFFF, skipping surrogates. I convert it to UTF-8 with our converter and compare that with iconv's result, held in `want`. The reverse leg then passes `utf8.data()`, our own output, to Utf8_To_Utf16. So the decoder is fed text we produced, and any fault shared by encoder and decoder could cancel out. The fix is to decode iconv's text instead, through `reinterpret_cast<const UTF8*>(want->c_str())`. That text is NUL-terminated, like the `utf8` buffer whose last byte the test asserts is 0.

I keep the rest of the call as it is: the `back` buffer of `units + 1`, the `units * 2` limit, strictConversion, and the expectation that `back` equals `utf16`. The comment above the test should now say which text each direction starts from. With this, the test pins down that our decoder turns iconv's UTF-8 back into exactly the original units.